When another program holds the database file (a second copy of the app, a backup tool, the sqlite3 shell), a save can partly fail. The routines behind each user change log the failed write and carry on, so the page reports the change as saved even though some or all of it was lost. I want each user change to be kept whole or not at all. When a write fails, the user should see a readable reason. If the file is locked past the usual wait, the message should say that another program is using the database.

Right now `Connection::open` takes only a path and sets a fixed busy wait from a file-local constant of 5000 ms. `Transaction` issues a plain BEGIN and rolls back on destruction unless `commit()` succeeded. It cannot be opened inside another transaction. Statements carry only the raw `sqlite3_stmt*`, the `sqlite3*` and a bind error, so nothing outside a failing call records that a write went wrong. App operations such as `SaveNegotiationEntry` run their routine through `withDatabase` and return the stored data directly. Whatever a routine swallowed is invisible to the page.

The root cause is that many routines log a failed write and continue. Changing every one of them to propagate a `Result` would be a wide, error-prone rewrite. Instead, I'll have the connection remember the first failed write since it was last cleared. The message and extended code come from the statement and from `exec`, which runs BEGIN, COMMIT and schema changes, so any failure there counts. A wrapper at the database level then runs the whole change in one transaction. It clears the record first and commits only if the work's own answer is fine and no failure was recorded. Otherwise it returns the work's own error or a sentence the page can show, and the transaction rolls back when it goes out of scope. The first failure is kept rather than overwritten, because later errors are usually consequences of it.

The transaction should begin with BEGIN IMMEDIATE. With a deferred BEGIN, the write lock is taken only at the first write, partway through the work. That is probably where the busy handler fails to help, and where the half-done state comes from. Taking the lock up front means the busy timeout applies at the start, so a busy database fails cleanly before anything is written. Some routines already open their own `Transaction`. Once they run inside the wrapper's transaction, a second BEGIN would fail, so a transaction begun while one is open becomes a savepoint. The transaction remembers whether it is nested so commit and rollback use the right statements. Whether a transaction is open is read from `sqlite3_get_autocommit`.

The failure record has to live on the heap. Statements keep a raw pointer to it, and `Connection` is moved around, for example out of `open`'s `Result` and into `Database`. Move construction and move assignment hand over the owning pointer, and the statement's move operations copy its pointer too. A moved-from connection has no record left, so nothing should ask it for one. The busy check masks the extended code down to the primary one and treats both SQLITE_BUSY and SQLITE_LOCKED as "someone else holds the database". The busy timeout becomes an optional argument with the same 5000 ms default, so tests can use a short wait.

Other code has to follow. The affected App operations return `Result` and go through a change path instead of `withDatabase`. `Database` gains the wrapper and the reason text. Some operations also check their input first, for example free text and amounts on negotiation entries, and the plan period count. `Database` also takes a file lock so other Fenrow processes stay off the file, and it releases that lock after the connection closes. Every caller that used to receive a bare value needs a look, including the page code that shows the error.

Tests should cover several cases. First, hold a write lock from a second connection and give the app's connection a short timeout. The change should then fail as busy and leave no rows behind. Second, a routine that logs and continues after a failed insert should still cause a rollback. Third, a nested transaction that commits inside an outer one that fails should leave nothing. Fourth, a statement prepared before its connection is moved should still record failures on the moved connection. Finally, a failure should be cleared before the next change begins.